The warm-up light curve, dark while the cathode heats and then fading in, is computed inline in more than one place, such as the scope's brightness and beam-spot code. The two copies can drift apart. The warm-up rule should be defined once, next to the warm-up constants, so every caller agrees on it.

Today Hm203::brightness and Hm203::beamSpot each compute the same expression: clamp((sincePowerOn − WarmUp::darkSeconds) / WarmUp::fadeSeconds, 0, 1). Only brightness carries a comment explaining it. The screen-reading code is also starting to pass a BeamMoment with sincePowerOn through, so more callers will probably want this share. A third hand-written copy would invite a mismatch, for example one place fading the trace in while another still shows the spot dark. I am putting a constexpr light(sincePowerOn) into the WarmUp namespace beside darkSeconds and fadeSeconds. That way the constants and the rule that uses them sit together. This needs the algorithm header for std::clamp.

The edge cases stay as they are now. Before darkSeconds the result is 0. Once the fade is over it stays at 1. Negative or huge times clamp the same way. Both Hm203 call sites switch to the helper, and the brightness comment moves into the helper's doc. A test should pin the value at darkSeconds (0), the midpoint of the fade (0.5), and at darkSeconds plus fadeSeconds and beyond (1).